The game's small windows, such as the advisor tips, ignore the keyboard. Enter and Esc should press their OK button. The monthly budget window also gives no hint of what the budget is now, so the player picks an amount blind. Showing the current budget there would fix that.

FrmAdvisorTips has a single OK button, Command1, wired to close the window, but nothing makes it the default or the escape button, so a keyboard player has to reach for the mouse. The same holds across the other single-button windows. A few, like the hall of fame and products windows, call setDefault directly, which covers Enter and not Esc. I want one consistent pair of helpers, setMainButton and setEscapeButton, applied everywhere, rather than scattering setDefault calls and key overrides in each form. For Command1 here both map to close. Windows whose close ends the program get only a main button.

FrmSetMBudget shows a combo of budget entries with no statement of the present setting. I'll add a label, lblBudgetNow, filled from budgetNowText(session.state()) and placed between Combo1 and the Cancel/OK row. A test should check that Enter and Esc both close the tips window and that the label's text matches the state's budget when the window opens.